On the tile edit screen, the Cancel and Delete buttons lose their intended size once the application style sheet is in effect. On a phone, Cancel should be at least 52 pixels high with an 18 px label. On a tablet it should be 64 pixels high with a 20 px label. Delete should be a 52 by 52 square on a phone and exactly as tall as Cancel on a tablet. Under the app-wide style sheet these buttons come out at the generic push-button height and font, which makes the primary actions smaller and harder to hit.

Today the phone layout calls setMinimumHeight(52) on cancelButton_ and sets an 18 px font on the widget itself. The tablet layout calls setMinimumHeight(64) on Cancel and setMinimumSize(0, 64) on Delete. Delete gets its look from a style sheet built in buildParts: error background, onPrimary text, no border, 8px radius, 8px by 16px padding. Nothing in that sheet covers height or font size. Once a push button is styled by a sheet, the sheet's own height and font win over widget-level minimum sizes and fonts. The application style sheet sizes every push button, so my widget-level settings are probably being undone, and the buttons fall back to the generic button metrics.

The robust fix is to state the sizes in each button's own style sheet, since a widget's sheet takes precedence over the application's. I'll add a sizeActionButtons helper and call it from both layOutPhone and layOutTablet. It gives Cancel a min-height and font-size, and rebuilds Delete's full sheet with size properties added. The colour part of Delete's sheet moves out of buildParts so that it is built in one place. buildParts keeps only the icon, tinted with palette.onPrimary.

Sheet min-height counts content only, so to make Cancel 52 or 64 pixels high overall I need to subtract the padding and border that the app sheet gives an outlined button. The border width differs between light and high contrast. AppTheme already knows these numbers, so I'll expose a small outlinedButtonMinHeight(outerHeight, highContrast) there rather than copy the padding and border values into this screen. I take highContrast from AppPaletteContext::isDark on the widget's palette.

Delete on a phone is already setFixedSize(52, 52). There I set the vertical padding and min-height to 0 in its sheet, so the fixed size holds without padding pushing against it. On a tablet I keep the 8px vertical padding and a min-height of height minus twice that padding. It has no border, so that adds up to 64. The old setMinimumSize(0, 64) becomes setMinimumSize(0, 0), because the sheet now carries the height. The font size is set on both buttons in the sheet, 18 on a phone and 20 on a tablet, replacing the setFont call. I need to check that the header declares the new private method. I also need to check that AppTheme's contentHeight and size tables fit the outlined button the app sheet actually draws.

The test should apply the real app style sheet through AppTheme::apply. It then opens an editing screen at a phone size and at a tablet size. It should assert that Cancel's height is at least 52 or 64 and that its font pixel size is 18 or 20. Delete should be exactly 52 by 52 on a phone and match Cancel's height on a tablet. The test should clear the application style sheet afterwards so other tests aren't affected.